The record store's file system layer reports failure in three different shapes: reads return an outcome plus reason, file creation returns a file with refused, taken and unprotected flags, and locking returns its own result. Every caller has to learn each shape, and it does not match the Status the rest of the store uses. I want every operation to return a Status that carries the system's reason and, where the store acts on it, what kind of failure it was. Separately, the Windows code should release every handle and system buffer however a function exits, running out of memory included.

Today the Win32 file system hands back ReadResult, CreateResult and LockResult, each with its own way of saying what went wrong. CreateResult alone has three booleans that the code fills piecemeal: no_file sets refused from is_refusal, then open_file patches in taken and unprotected after the fact, and create_new flips refused back to false when GetNamedSecurityInfoW fails. Status already carries a reason. If it also carries a kind (other, refused, taken, unprotected, missing, busy), every method can return Status and put the file or lock in an out-parameter. One function, not_opened(error, with_security), can then classify a CreateFileW error in one place. Protection-related errors only count as unprotected when a security descriptor was actually passed, which is what the old security != nullptr check meant.

The resource handling is the second problem. reason_of calls LocalFree only after building a std::wstring from the buffer, so a throw there leaks it. files_starting_with calls FindClose after the loop, so a push_back that throws leaks the search handle. Win32File closes in its destructor by hand, and lock needs a try/catch just to close the mutex if make_unique fails. Small owning wrappers, a handle, a LocalFree'd pointer and a find handle, remove all of that. One catch: CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, but CreateMutexW returns null. The handle wrapper therefore has to treat both as empty, so that `if (!mutex)` and `handle_ ? ... : GetLastError()` mean the same thing. Its move-assignment must also not touch the last error when the target is empty, because open reads GetLastError right after assigning.

For the lock, I would rather MutexLock own the wait than keep the disown() dance. take() waits and records held_ only on WAIT_OBJECT_0 or WAIT_ABANDONED, and the destructor releases only when held. If the wait times out or fails, the unique_ptr drops the lock at scope end, which closes the handle without a spurious ReleaseMutex. On the failure path I return last_failure() from inside the scope, so GetLastError is read before the destructor runs CloseHandle. A timeout becomes Failure::busy with an empty reason. close() becomes CloseHandle(handle_.release()), so the destructor never closes the handle a second time.

Read failures change slightly. A missing file now reports Failure::missing with the system's reason attached, where before the reason was empty. Callers that key off the outcome should test the kind instead. A read error goes through last_failure(), where before it built the reason from GetLastError() itself.

Outside this file, the header drops ReadOutcome, ReadResult and CreateResult and documents the kinds. The POSIX file system gets the same not_opened shape for EACCES/EPERM/EROFS and EEXIST. The faulty test file system's wrap has to take the Status and the file reference and wrap the file only if one was opened. The store's callers that read .refused, .taken, .unprotected or the lock's busy flag probably all need rewriting against the kind, and I still need to check each of them. Status itself has to gain the kind and a two-argument failure.

Tests should pin down a few things. A missing file reads as missing, not other. Creating over an existing name reports taken. The faulty system's refusal still reports refused. A second lock on the same key within a short wait reports busy and leaves no mutex owned, so a later lock succeeds. A failed open leaves the out-parameter empty.